When `send` pipes the printer's answer to a slow reader, a printer that answers promptly and closes at once can be treated as one that went on sending past `--answer-timeout`. The job is reported as failed and the answer may be cut short. Time spent waiting for whoever reads standard output should not count against the printer. Such a printer should pass, and its whole answer should come out. The time-out message for a printer that really will not stop should say plainly that the connection could not be ended within the limit. This applies to `send` and to fleet hosts.

The fault tests drive the CLI against a local `Peer` whose `Behaviour` decides how it reads, answers and closes. For a peer that talks without end, the `send` case expects an error containing "more than 3 s" under `--answer-timeout 3`. The fleet case expects "went on sending for more than 5 s". Both phrasings tie the limit to how long the peer kept sending. Probably the CLI measures this as wall time from our close until the answer is fully drained. That time includes any time the CLI is blocked writing the answer to its own standard output.

That is the cause I have to pin down. If the process on the other end of stdout is slow, the CLI stalls on a full pipe. Meanwhile the socket fills and the peer can't finish, and the answer clock keeps running. A perfectly good printer then looks like one that talks without end. The fix belongs in the CLI: the answer limit must measure only the printer, not our stdout writes. I still need to look at where the answer is copied out and how the deadline is checked around it.

One fix the code suggests is simply raising the limit or treating stdout stalls as idle. Neither works. A bigger limit only moves the threshold, and any finite limit can be beaten by a slow enough reader. What the user cares about is whether the printer could be brought to an end. So the wording changes to "could not be ended within 3 s" and "could not be ended within 5 s". The old phrase about the peer sending for more than N seconds would claim something the new measurement no longer establishes. Both the `send` expectation and the fleet expectation for `TalkWithoutEnd` need the new text. The fleet path probably shares the same answer-handling code, but that needs checking.

For the test I add a `ReadAllThenAnswerMuch` behaviour. The peer reads until our close, then sends a large answer and closes. The size is 8 MiB, held in `kMuchAnswer`, well beyond typical pipe and socket buffers, so the CLI really must block on stdout. The send loop uses `MSG_NOSIGNAL` and breaks on a non-positive return. If the CLI wrongly aborts and closes, the peer thread just stops instead of the whole test process dying on a signal.

The new test runs `send` with a 20000-byte file, `--idle-timeout 0` and `--answer-timeout 2`. It then sleeps 5 s before waiting on the child, and nothing reads the child's output during that sleep, so the stall lasts longer than the answer limit. `--idle-timeout 0` probably turns the idle check off, so it can't be what ends the job; I should confirm that meaning. The generous 60 s `Wait` covers draining 8 MiB afterwards.

The test pins three things. The exit code must be 0, printing stderr on failure. Standard output must be exactly `kMuchAnswer` bytes, so nothing of the answer is lost or truncated. The peer must have received all 20000 bytes, so the job itself went through whole. Together with the reworded talk-without-end cases, this holds both sides of the distinction. A printer that cannot be ended still fails within the limit, and a reader that is slow on our side no longer counts against the printer.